Dropping a TIFF picture onto the app is refused with "— не изображение и не видео", as if it were a text file. TIFF is a common still-image format, and users expect it to be accepted and routed like PNG, JPEG or GIF files. The drop-routing tests should keep checking that files which really are not pictures are still named and rejected.

Today the drop-routing test in Drops.RoutedByKindAndPage uses "x.tiff" as its example of a file that is neither picture nor video. It expects the page to stay at 0 and the message to list x.tiff alongside notes.txt and noext. That expectation reflects the current rule, which is probably an extension list of image formats that leaves TIFF out. Once TIFF joins the accepted picture formats, this case would fail: x.tiff would be added as a picture and the page would switch. So the test needs another unsupported example. I pick "x.psd", a real-looking image-ish format the app still does not handle. That keeps the case meaningful and avoids turning it into only text and extensionless files. It also needs the same fixture setup, since WritePicture creates x.tiff in the loop over names. The case order and the rest of the message text stay as they are.

Elsewhere, the set of recognised image extensions still needs a look, to add tif and tiff. The check should probably ignore case, as the video check does for clip.AVI. The thumbnailing or loading path should also be checked to confirm it can decode TIFF. A test should pin down that a dropped .tiff on the welcome page goes to the picture list and yields no error message, and that .psd stays rejected.